Opening an output file today empties it straight away. When that file turns out to be the source or the log of the same run (for example through a link or another name for it), the run is refused, but the file's contents are already gone. The run should find the file it has opened still whole, and empty it only once it is known not to be another file of the run. Devices such as /dev/null must still work as outputs.

At present openOutStream opens with O_TRUNC. Name-based checks such as refuseOutputOverRunFiles look the name up with regularFileAt before opening, but what gets opened can differ from what the check looked at. The log is opened before the source, and by the time refuseSourceOpenAsLog compares the open descriptors, the log (which may be the source) has already been cut. I am splitting opening from emptying. openOutStream drops O_TRUNC, and a new emptyOutStream truncates the open descriptor, so callers can check the file they actually hold between the two steps. I could keep O_TRUNC and simply check more carefully beforehand, but then the check and the open still refer to the file separately. Emptying through fstat and ftruncate on the same descriptor avoids that.

Edge cases: a descriptor that is not open is treated as nothing to do. A device, pipe or socket is not a regular file, so it is left alone and counts as success; ftruncate would probably fail on it otherwise. ftruncate is retried on EINTR. Callers change as well: the log is emptied after refuseSourceOpenAsLog, and output writers go through a check, open, check, empty sequence. In the tests, I want to pin down that a 100,000-byte file keeps its size after opening, is 0 bytes after emptying, and 3 bytes after writing "new". A second test should show that /dev/null opens, empties without error and closes cleanly.